When an import, export or image report fails, the content errors come out in fixed English. Examples are "not a disk image format this program knows" and "DIM cannot hold a … disk". They ignore the user's chosen language, while the rest of the box is translated. Only the image-report path translated its "not an image" text, because the caller passed the message catalogue in. Every content failure should read in the user's language, in both the command-line tool and the window. The decoder's technical account of where a file is damaged should still follow the translated sentence.

Today ConvertResult carries the content failure as a finished string in `problem`, and `text()` returns that string or the system's io message. Most converters build the string in English. ReadImageReport is the exception: it takes a MessageCatalogue only to format MessageId::NotAnImage with the path. In the CLI, Report uses `problem` as it stands when it is set. Otherwise it builds the text itself: the path, then either the ImageMissing text for ENOENT or the io message. ImportCommand and ExportCommand prefix the path to `text()`.

One fix would be to thread the catalogue into every decoder, as ReadImageReport already does. I'd rather not. It ties the format library to the settings layer everywhere, and tests would have to compare whole translated sentences. Instead I keep the failure as data: an optional MessageId, its argument, and a separate untranslated `detail` from the decoder. `text(messages)` then formats the catalogue's sentence and appends the detail in parentheses when the detail is not empty. ReadImageReport loses its catalogue parameter and returns the NotAnImage problem with the path as the argument.

In this file, Report swaps its order of cases. For a problem, it shows `r.text(terminal.Messages())` with no path prefix, because the argument already holds the path. For a system failure, it prefixes the path and keeps the ENOENT special case. Import and export pass `terminal.Messages()` to `text`. The window code has the same calls and needs the same edits. Its info action also matches on ENOENT before the general case.

Tests should check the ids and arguments rather than English strings. DIM export of an unsupported geometry should give DimCannotHold with the geometry name. An unknown file should give UnknownFormat with an empty detail. A damaged D88 should give DamagedFile("D88") followed by the decoder's detail in parentheses.